This URL handling code has its own private routine for turning a hex character into its value, though the base library already handles the same job when parsing JSON escapes. Two copies of one small rule can drift apart. I want percent-escape checking and percent-decoding to share the base library's hex-digit handling, with no change in how URLs are accepted or decoded.

Today an anonymous-namespace helper, hexValue, maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. Two places use it. validEscapes rejects a '%' unless two valid hex digits follow it. PercentDecode turns each valid escape into a byte and copies everything else through unchanged. The base JSON code probably has the same mapping for \u escapes, so I plan to drop the local copy and call base::HexDigitValue from base/json.h. That means including that header here. I am not writing a new utility because a shared one already does this job.

Before I switch, I need to check that base::HexDigitValue has the same contract: it accepts both cases, returns the digit value, and returns a negative number for anything else. The callers test with "< 0" and ">= 0", and PercentDecode multiplies the first digit by 16, so a different error value or a lowercase-only version would quietly change results. The bounds checks stay exactly as they are: "i + 2 >= s.size()" in validEscapes and "i + 2 < s.size()" in PercentDecode. Tests should cover escapes with upper, lower and mixed case, a non-hex digit such as 'g' after '%', and a '%' with one or no characters after it. In each of the last two cases validEscapes should return false, and PercentDecode should leave the text as it is.